The report printers track the page position as two loose doubles, y and x, passed by reference through every routine that writes a line. The convention is implicit: PrintGroupTotals flips the sign of y to mean "the report has ended", PrintTotalLine treats y of zero as a special case, and every caller, tests included, has to declare and thread both values. That makes the routines easy to misuse and hard to read. I want the position and its report-ended state held in one object that every line printer takes instead. Report output must stay byte-for-byte the same, and the total-line tests should use it.

Today every line printer takes a double& y and a double& x and passes them to ctx.EmitLine(text, y, x, n). EmitLine is what moves the position forward, and EnsureRoom also reads the pair to decide whether a block fits. The sign of y carries meaning too. PrintGroupTotals starts with y = -y to mark the end of the report. PrintTotalLine emits the dashed separator just above the total only when y > 0, and when y == 0 it instead backs up by ctx.Metrics.LineHeight. So y is a position, and its sign is also a state flag. The callers never touch x directly, and they hand it around unchanged.

The cost is that nothing stops a caller from passing the wrong pair, or from flipping a sign by accident. Readers also have to know the trick to understand PrintTotalLine. I will gather the position into one cursor type with named operations. There will be a query for the current Y(), an Up() move by a given height, a MoveTo() for tests and setup, and ReportEnded() to replace the sign flip. The line printers PrintSubtotalLine, PrintTotalLine, PrintGroupTotals and SpaceBetweenRecords will each take that cursor. So will the page routines PrintPageHeader, PadToPageEnd and PrintColumnHeadings, and EnsureRoom. EmitLine will become a free function taking ctx and the cursor, not a member that takes y and x. SpaceBetweenRecords currently also takes an int& counter. The header comment for PrintGroupTotals should say that it prints the last subtotal block and the total line, and leaves the report end marked ended.

I could keep the doubles and just wrap the sign convention in helper functions. But that still leaves every signature with two out-parameters, and it would not let the type hold the ended state directly. A single object is the smaller long-term surface. I am deliberately keeping the comparisons in PrintTotalLine as they are, reading Y() > 0 and Y() == 0. The branches have to behave exactly as before, so output cannot shift. I have to check that ReportEnded() gives the same Y() that the negation did. That matters because PrintTotalLine runs after PrintGroupTotals and depends on the sign. PadToPageEnd truncates Y() to work out the padding, so it must still see the real number.

Edge cases: a report that ends with y exactly zero has to take the Up branch and not print dashes. A subtotal at a break level above SubtotalLevelCount must still return early. The pending-underline path in PrintSubtotalLine, where closing is false and a subtotal is owed, must still emit the underline and then a blank line. All of these route through EmitLine, so the free function has to advance the cursor exactly as the member did.

The callers all have to change along with the signatures, and the test fixture is one of them. The TotalLines fixture currently keeps y and x members and sets y = 10 after opening the text sink. It will hold a cursor instead and call MoveTo(10). Each test then passes r.cursor where it passed r.y, r.x. There are other call sites in the report driver, and probably in the page-break handling, that also pass y and x. I still need to find those and convert them.

The tests should pin down that the output does not change. Cases to keep covering:
- A negative subtotal in a twelve-wide column.
- Each amount width having its subtotal and total cells.
- The owed underline closing the block, which gives four lines.
- A two-part column whose second total is zero.
- A blank percent change.
- A hidden calculated column still feeding the fields computed from it.
- The record-count column showing 42.

Their expected strings and line counts stay as they are. If any of them moves, the cursor is advancing differently from the old pair.